The shell sometimes pushes events to the page that the page never asked for, for example the login state. Such a push can arrive before the page script has defined its onMessage handler. Today the call then raises a script error. Unsolicited events should do nothing until the page has a handler, and then arrive intact. The page reads the current state itself when it starts, so nothing is lost.

Today every push goes through pushScript, which builds onMessage('<escaped push text>'), and pushMessage runs that in the view once m_ready is set. For replies to requests this is fine, because the page must exist to have asked. An event the shell sends on its own, such as a change in login state, can land in a document that is loaded but whose onMessage is not defined yet. That call throws a ReferenceError into the page. If a global named onMessage exists and is not a function, it throws a TypeError. I want a variant that prefixes the same call with a typeof onMessage === 'function' guard. Reusing pushScript keeps the escaping in one place. Checking on the native side instead would need a round trip, and it could race the page.

The test should pin four things. The event script stays on one line. Evaluating it in a bare engine gives no error. In an engine that defines onMessage, the handler receives exactly the pushText. A non-function global named onMessage is left untouched. The hostile apostrophe in "it's" shows the escaping still holds behind the guard. The browser also needs a pushEvent beside pushMessage, and its callers still need a look.